In the map editor, the grid at the smallest zoom levels is drawn even though the cells are too small for it, so it covers the map. Also, the cursor panel keeps showing a stale part number when an edit changes the cell under a mouse that is not moving. Both should show what is actually there.

Today DrawGridLine only checks for a map and a non-empty back buffer and then draws a line per cell. At zoom levels with tiny cells, for example 2-pixel cells, those lines leave almost no map visible. I want the same cutoff in the map view and the chip view, so I'll guard both with a shared GridFits check on the cell size. The grid menu item (G1) should stay checked; the grid is only left out of the drawing. The test walks down through the zoom levels and expects grid pixels exactly when the cell is at least 4 pixels wide.

The cursor panel text is written only from mouse handling, and UpdateCursorPanel reads the part number at that moment. A fill or undo under a still mouse therefore leaves the old number showing. I'll remember the map cell the panel names, set to negative when the cursor is outside the map. Then UpdateFullCanvas and UpdateCanvas can re-read that cell after every redraw. The refresh has to bail out when there is no map, the layer is invalid, or the stored cell is out of range, for example after the map shrinks.